Reading and saving a setting always go through a file on disk, so the INI rules (UTF-8 mark, code pages, line endings) can only be tested by writing temporary files. Callers and tests should be able to get the same result from a file's bytes in memory.

Today LeerDato reads the file with LeerArchivo, skips any UTF-8 mark with LargoDeMarca, and passes the rest to ini::Leer. It converts section and key to cp1252, then cuts the value to kBuffer - 1 and, unless the value is already UTF-8, converts it back. GuardarDato converts the same way, checks ini::Escribible, follows links through DestinoDeEscritura, reads the target, keeps the mark ahead of ini::Escribir's output, and writes. The parsing and the file handling are tangled together, so I split each call in two. LeerDatoDeTexto holds everything after the read, and LeerDato becomes a read and then a call to it. GuardarDatoEnTexto does the conversion, the Escribible check and the mark handling, and returns no value when the write cannot be made.

I keep the file I/O, link following and the "never clobber what we cannot read" rule in GuardarDato. GuardarDato still checks Escribible first, so an unwritable value never opens the file. Probably GuardarDato's remaining lines should call GuardarDatoEnTexto, and that needs a look. In the header I need string_view. For tests, each read case and each write case should give the same bytes in memory as through the disk. For a write case that cannot be made, value_or(antes) should come back as the unchanged input.